The receive helper that reads the current message into the ring buffer copies its byte-count argument into a second local under another name before using it. That is an extra name for the same value. Readers have to map one onto the other. Simplify this without changing how receiving behaves.

Today `ReceivePayload` takes `most` and at once copies it into `const int r`. The body and the wrap test `ring->capacity < w + r` then only use `r`. The doc comment talks about `most`, so the comment and the code use two names for the same value. I'll name the parameter `r` and drop the copy. I considered the other way round, keeping `most` in the body, but `r` sits beside `w` as the read size against the write position, which reads better in the split-recv arithmetic. The comment must follow the rename.

One thing is lost: the `const` on the local. That does no harm now, because the body never wrote to it. The body could not have, since the local was const and would not have compiled. Callers don't care about parameter names, so no call site changes.

Behaviour is identical, including the boundary: the strict `<` still sends `w + r == capacity` down the single-recv path. Existing tests should pass as they are. If any are missing, they should pin down both the wrapping and the non-wrapping receive counts, and the -1 return when the first recv fails. In the companion work, the ring freeing is gathered into `ReleaseRings`. Nothing in this function depends on that.